When a server test fails, only the last lines of the server's output reach the test log. A test that polls for seconds fills those lines with routine debug chatter, so earlier warnings and errors that probably explain the failure get lost. The failure dump should always show those warnings and errors.

Right now the ServerSession destructor checks ::testing::Test::HasFailure() and, if a test failed, writes outputTail(kFailureOutputLines) to std::cerr between banner lines. The console carries the debug log. Because of that, a long polling loop easily pushes an earlier warning or error out of that window. Making the tail longer only moves the limit, and it buries the signal deeper in noise. So I'll give ServerProcess a second view of output(): the last kFailureOutputLines lines whose text holds "] [warning] ", "] [error] " or "] [critical] ". I'll print that under its own banner before the usual tail, so the tail keeps its meaning.

The scan walks output() one line at a time. It keeps a deque of string_views into the local copy and drops the oldest entry once there are more than `lines`. A final line without a newline still counts. The matches depend on the log's level tag format, which I should confirm matches the server's pattern. A test should feed output with mixed levels and check the filtered result, its cap, and its order.